zatcfg's help is out of date. Backup files are now named by date, time, firmware version, port and, when the system knows it, the USB adapter's serial number. A single-port read can also save into a folder given as "-o DIRECTORY/". Users need the help text to say both. Separately, a failed write to a pipe or device should not mention an old file.

Today kDeviceOptionsHelp says that read needs -o DIRECTORY only when several ports are given, and it does not mention a single port at all. The backup command's description says files are named by date, time and firmware version, which no longer matches how they are named. I am rewording both texts rather than adding a separate note, so each behaviour is described where a reader looks for it. The new wording says the serial number appears only "when the system knows it", because an adapter may not report one. A help-output test should check both sentences, since this wording is the only user-facing description of these behaviours.

In the write path, openStraight takes an existed flag. writeStraight always passes true, so a failed open of a pipe with no reader, or of a device, reports an old file. Nothing was written in that case, so I am removing the parameter and passing false in both throws. Failures after a successful open, in writeStraight's write and close, keep passing true. A test should open a FIFO that nobody reads and check that the error carries kNoReader with existed false.